Restore has three faults when it writes back a backed-up entry. Sub-streams whose source reports end of file along with its last bytes make restore and compare-with-disk fail, or be misread, even when every byte arrived; the fixed-size ones such as attributes and times are hit too. A backup container that ends cleanly before the attributes can leave an existing read-only file writable. When the entry can be opened only without its security rights, an existing file can be changed before the progress object says to go on, or when there is no progress object at all. The fixes need tests.

Today the fixed-size sub-streams are read through `read_whole`, which calls `read_exact` and fails as soon as the source's error slot holds anything. A source that puts `Common::EndOfFile` in the slot together with the last bytes of a sub-stream is doing nothing wrong. Those bytes are data, and the end of file only marks where the sub-stream stops. Under the current rule that end is taken as a failure. I want one rule for every sub-stream: an end of file in the slot is the sub-stream's end and gets cleared, and any other error stays. A fixed-size sub-stream that ends short still fails with end of file. Putting this in one helper is better than patching each read site, because the data, security and plain sub-streams and the comparison all need the same treatment.

For the tests, the fake container needs a setting that makes each handed-out `memory_stream` report end of file with its last bytes. The new restore test turns that on, lays out attributes, a backup stream holding a security record and a data record, plain data and times, and restores. I run it once with whole reads and once with a piece size of 3, so the end of file arrives on a short trailing read as well as on one big read. Between runs I clear the error the previous restore left on the container and clear `system.written`. Each run must succeed, pass the backup stream to BackupWrite byte for byte, write the plain content, apply the read-only attribute and set the last-write time. `CompareWithDisk` gets the same switch across its existing cases and pieces, because the comparison reads sub-streams the same way.

The second fault is cleanup. `undo_after_failure` runs only when a restore fails. If the container ends with code 0 before the attributes, the restore is not an error, so a read-only attribute it took off is probably never put back. I am turning that into a finish step that runs at the end of every restore. It restores the attribute unless the backed-up attributes have taken its place. The test for a container that ends early now loops over end codes `EndOfFile` and 0, first with no entry and then over a read-only file holding "old". The restore's code must equal the end code. With no entry, nothing may appear. With an existing file, the read-only bit and the content "old" must both survive.

The third fault concerns an open that succeeds only without the security rights. An entry that was there should be opened as it stands, the progress object asked, and the entry replaced only after it says to go on. The answer handling covers stop, the two go-on answers, and any other value, which counts as no permission and fails the restore.

In the failure table I add two fields. `before_go_on` is true for the cases that end at that question: stop, an answer that is none of the three, the folder stop, and a new case with no progress object, which I expect to be `Cancelled`. For a file that existed, those cases must leave the content "old" as well as the read-only attribute. `with_progress` defaults to true, and the new case sets it false so that `parameters.progress` is null. The other cases keep their codes and gain false for `before_go_on`.

I also move the `backup_record_guard` include ahead of `backup_stream_support` to keep the includes in order. The header comment of the failure test should say that nothing is changed before the progress object lets the restore go on.